The sources are formatted inconsistently. Some one-line functions keep their body on the same line as the signature, and some long calls and initializer lists are wrapped in different ways. The code should follow one uniform format, so that diffs stay clean and automatic formatting stops rewriting unrelated lines.

In this file, EsCambiante, HexagramTextPosition and HexagramNumber are each written as a whole one-line function, body included. The other files do the same with helpers such as comillas, cabe, FijarProgramDir and the inline RutaDatos and RutaEscritura. They also wrap long fallar calls and constant tables like Tabla80, Marcas and Orden differently. The cause is a formatting style that allows short functions on a single line and a shorter column limit than the one now wanted. I want one consistent style applied across the project, not hand edits file by file.

In this file the only change is that each short function body moves onto its own line. Nothing about behaviour changes. EsCambiante still checks for '6' or '9', and HexagramNumber still returns RedondeoPar(Val(...)) of field 1. No new test is needed. The existing tests should still pass, and the formatter should report nothing left to change.